Pages rendered through the HTML page class can't be selected or copied. You can click links, but you can't drag across text to highlight it or select everything, and the host has nothing to put on the clipboard. Readers expect to mark a passage, see it highlighted, and copy it as it appears on the page: blanks collapsed, hidden text left out, and line breaks between blocks and at break elements. The highlight should survive relayout and clear when a new page loads. Separately, hosts want to know a link's target (for example "_blank") so they can open it somewhere else.

Right now the page wrapper holds a container, a litehtml context and document, plus location and title. It can draw, hit-test links, pick a cursor and find anchors. Nothing in it tracks a range of text. draw simply asks the document to paint itself into the clipped DC at the scrolled origin. So neither the host nor litehtml has any idea which characters a user marked.

I'll keep a selection object in Impl next to the container. It gets reset in show so that a new load drops the old range. It is told in layout (the relaid call) that runs have moved, since wrapping can change. The public calls select, selectAll, clearSelection and selectedText just forward to it, all but clearSelection with the document, and select also passes the container, which can measure wide text for finding character boundaries. I want the highlight drawn during the real text pass, not as a rectangle over the finished page, because selected glyphs need to be repainted in COLOR_HIGHLIGHTTEXT. So before document->draw I give the container the selected runs, keyed by page position, along with the DC origin. Its draw_text then fills and clips per run. The page origin works out to area.left − scroll.x and area.top − scroll.y, the same offset draw already uses.

Blanks are a problem. Selected whitespace has no text of its own to paint, so draw_text never sees it. The selection reports those rectangles separately, and after the document draws I fill them with the highlight brush, shifted by the origin, and delete the brush afterwards. linkTargetAt reads the "target" attribute of the link element, and returns empty when there is no link or no attribute.

Edge cases: anchor after focus has to produce the same text. Points outside the text, including negative or huge coordinates, should snap to the nearest character. selectedText on an empty selection returns an empty string. The tests should cover selectAll text for headings, inline bold, collapsed newlines, br, wrapped lines, display:none, lists and cells. They should also check that a partial drag gives the same result in either direction, that highlight pixels are limited to the dragged span, and that loading a new page clears the selection.